When the current folder has been deleted, the snapshot button on the string visualiser writes SnapShot.bmp into the drive's root folder without saying anything. It should fail and show an error instead, so that pictures never end up in an unexpected place.

SnapshotClick builds the target as fsys::CurrentDir() followed by "\SnapShot.bmp". If the working folder has been removed, CurrentDir probably returns an empty string. The path then becomes "\SnapShot.bmp", which Windows reads as the root of the current drive. WriteFileAtomic succeeds there, so the user gets no error and the file lands somewhere odd. I could instead check for an empty directory and report the error myself. Simpler is to fall back to the bare relative name "SnapShot.bmp". A relative name resolves against the vanished folder, so the write fails and the existing ShowError path reports it. That keeps a single error route.

The comment should explain why the name stays relative. A test should set the current folder to a directory and then delete it before clicking snapshot. It should then restore the old current path and check two things: an Error message reaches the sink, and no SnapShot.bmp exists in the removed folder.